The serial and network port backends each keep their own copy of the "possible device loss" handling: suspecting a loss, checking it later from the event loop, and closing the port. The backends should share one mechanism so that a lost device is detected and reported the same way everywhere, and neither copy can drift from the other.

Today NetworkSerialComm has private SuspectLoss and CheckForLoss plus m_lossSuspected and m_lossCheckQueued. It queues a single check with invokeMethod, then calls DeviceLost when the socket is not connected and has no bytes left. QtSerialComm carries nearly the same code. I am moving the flags, the queued check and an immediate variant into SerialCommBase. The backends then supply only DeviceGone(), plus DeviceStillThere() where a passing error needs cleanup. I am not keeping a per-backend copy and factoring just the queue, because the reset rules also need one home. The base clears the flag in SetPortOpen and in DeviceLost, so the resets in DeviceOpen and DeviceClose go away.

Here NetworkSerialComm keeps only the DeviceGone override, returning the socket test. The write-failure path calls CheckLossNow before throwing. The old SuspectLoss also skipped the check while m_opening was set, and the base only tests m_open. I still need to look at whether any socket signal can fire while m_opening is true and the port already counts as open. Tests should check three things. A dropped connection raises DeviceLost exactly once, from the event loop. A failed write closes the port and still throws DeviceIoError. Bytes still buffered after a disconnect stay readable before the port is reported lost.